When the module answers more slowly than the command time-out, flashing goes wrong. The loader repeats the command, and the module then answers every repeat. The loader takes the first reply that comes in, but the answers to the other repeats are still on their way. The next command reads one of those stale answers as its own reply. Flashing should still complete correctly against a slow module, giving the normal success codes and writing an unchanged image. A test should cover a delayed responder.

Today the `exchange` lambda sends the payload and waits for a status. If the status is a silent retry (FrameDamaged, NoValidReply or ShortReply), it sends the same frame again. It returns as soon as a status is not a silent retry. Connect waits `ConnectTimeoutMs`, which is 20 ms. A module that needs longer times out once or twice. The reply that finally ends the loop then belongs to an earlier attempt, and the answers to the later attempts are still to come. Nothing consumes them, so the next command's `threadFlashLoaderGetStatus` picks one up and the conversation falls out of step.

I count the attempts that ended with ShortReply as unanswered. Once a real status arrives, I read and discard that many further replies before returning. I prefer this to simply flushing the port. A flush would run before the late bytes have arrived, so it would miss them. Reading a known number of replies, each with a bounded wait, ends as soon as the last one is in. The wait per reply is twice the time-out, and never less than 100 ms, because a slow module can lag by more than one time-out. The doubling is guarded against overflow; for a huge time-out it passes -1, which probably means an unbounded wait and still needs a check in the port's `read`. The drain stops early on a short read, on `stopRequested`, or if the port is gone.

The test needs the simulator to take a reply delay. I will give `startSimulator` a `replyDelayMs` argument that defaults to 0, so existing tests keep their behaviour. The rows are 30 ms and 50 ms, so the first Connect reply lands in the second or third attempt. The test must show that the run reports the ordinary success codes and that the bootloader image equals the body.